The balancing header puts its internal helpers in the library's public namespace, next to the parts users actually need. balanceInPlace, offDiagonalNorm and isBadlyScaled sit beside balance and the Balancing enum, so they look like supported API and can't be changed without breaking callers. Only balance(A, k) and Balancing (the constructor's second argument) should stay public, with the rest clearly marked as internal. The badly-scaled test also demands a whole balanced matrix when all it uses is one norm of it. Results and balancing decisions must not change.

Today everything in the header lives directly in ZELKOR. That covers balanceInPlace (the sweeps of power-of-two diagonal scaling), the copying wrapper balance, offDiagonalNorm, the Balancing enum and isBadlyScaled(A, B). The eigenvalue constructor balances hess_ in place, then calls isBadlyScaled(A, hess_) to decide whether to keep the balanced matrix or copy A back. isBadlyScaled returns true when A's off-diagonal norm is finite and exceeds the balanced matrix's off-diagonal norm scaled by 2²⁰. It never looks at B except through offDiagonalNorm(B).

I'll wrap balanceInPlace, offDiagonalNorm and isBadlyScaled in a detail namespace. balance and Balancing stay public, declared after the detail block, and balance calls detail::balanceInPlace. isBadlyScaled will take the balanced norm as a T instead of the matrix. That makes its real input explicit and drops the odd coupling to a full matrix argument. The caller now computes detail::offDiagonalNorm(hess_) itself. I could move balance into detail as well, since the constructor only uses the in-place form, but balance is the one piece a user might reasonably call. The enum must stay public because the constructor takes it. The doc comment moves from "B's entries" to "the balanced matrix's entries", since there is no B any more.

The arithmetic is unchanged. The comparison is still before > ldexp(norm, 20) with the same isfinite guard on before. So non-finite A is still never called badly scaled, and an infinite balanced norm still makes the comparison false. Ratios at or just under 2²⁰ behave exactly as before. The eigenvalue constructor needs the detail:: qualifications and the new argument, and its comment's pointer should read detail::isBadlyScaled. Anything else that calls balanceInPlace or isBadlyScaled unqualified, such as tests or benchmarks, still needs a look, since those names will no longer resolve in ZELKOR.

Tests should pin the behaviour, not the layout. isBalanced() should give the same answer as before for sample inputs under all three Balancing modes, including one well-scaled and one badly scaled matrix. balance(A, k) should produce the same bits and k as balancing in place. For the threshold itself, a matrix whose norm ratio sits on either side of 2²⁰ would confirm that detail::isBadlyScaled with a passed-in norm matches the old decision.